The game shell ignores the device's own key setup. When device.conf defines a key table (for example KEYS=1 with UP=0x41) and sets DISABLE_NUMPAD=1, pressing 'A' should act as the configured game key, and the digit keys should do nothing at all. This matters for devices whose physical keys differ from the defaults, where stray digit presses must not reach the game.

The shell probably translates host key codes through one built-in mapping today, so the device's remap table in device.conf is never consulted and digits are always treated as number-pad input. What I want is for the translation to check the device's table first and fall back to the default mapping only when the table has no entry. When DISABLE_NUMPAD is set, a digit key should produce nothing: no key-pressed event and no change to the held keys. I am putting this inside the shell's key translation rather than having the game filter its input, so every consumer of key events, and GetKeysHeld, sees the same result. I still need to check where the shell reads device.conf and whether it already parses a KEYS section.

The test should pin down the observable behaviour through the real entry point. It writes a device.conf that maps UP to 0x41 and disables the number pad, runs WinMain under a Timeline, presses 'A', then presses '7'. After 'A', GetKeysHeld() must be exactly 1u << 4, the bit this test expects UP to set. After '7' the held mask must still be 1u << 4, since 'A' is never released and the digit must add nothing. The MessageLog must record exactly one kKeyPressed, which shows the digit was dropped before any event was posted, not merely kept out of the held mask.